The command-line tool can check, dump, round-trip and render a mission, but it cannot do two things the editor offers from its Mission menu: resizing the map and rebuilding the coasts. Anyone who wants to script either, or test them against the demo game's missions, has to open the editor by hand. The tool needs `resize` and `coasts` commands that behave like the editor's menu items. `resize` takes `--size WxH` and `--offset DX,DY`. Bad arguments must be refused with exit code 2, and the output must say what was cut off or changed.

The CLI test file drives the real program through the `Vhmission` helper and reads its exit code and output. Today it covers `check` (plain and JSON), `dump`, `roundtrip` and the Unicode file names case. Nothing there touches resizing or coast rebuilding. Those operations live only behind the editor's menu, so they get no end-to-end check through the command line. I am adding both commands, and this file is where their behaviour gets pinned down from the outside. The command and option documentation elsewhere describes `--size` as 24 to 64 by 16 to 64, and `--offset` as even in DX.

The strongest test for resize uses the real demo missions rather than a hand-built sample. I copy miss001 (32x24) and miss002 (48x40) from `VH_DEMO_GAME` and grow each to 64x64 at three offsets: flush top left, flush bottom right, and in the middle at 8,5. Then I shrink back with the negated offset and the old size. The result must be byte-identical to the input file. That catches any cell, unit, cargo, shop or change-layer record that drifts during the move.

Between the two steps, `check` on the big map must report zero errors. Its warnings must number exactly 64·64 − w·h, which means only the new, empty cells complain about missing terrain. To read that count I add a small helper, `ErrorsAndWarnings`. It scans the "N shops: E errors, W warnings" summary with `sscanf`, skips the plural "s," and returns -1 for anything it cannot find.

Cropping gets its own test. I cut miss003 to 24x16 at four offsets, including deep negative ones like -40,-48 and an awkward -2,-47. Each run must say "removed 3712 cells of the old map" and check without errors. This shows the command drops whatever falls outside without leaving a unit, shop or layer record that points past the new edge.

The refusal cases go against the small `Sample()` mission. Each of these must exit with code 2 and leave no output file:
- a missing `--size`;
- malformed sizes such as "40", "40x" and "x30";
- sizes out of range, "23x16" and "40x65";
- an odd DX of 1;
- an offset without DY;
- an offset of 2,-70 that would leave nothing of the old map.

An odd negative DX (-3,0) must at least mention "odd" in its output. The accepted case, 40x30 at 2,-1, cuts off the first row. Its summary line must name one unit, one cargo record, zero AI points, one shop and one change-layer record. I word that line carefully, since users will read it.

For `coasts`, I paint a 24x16 sea of picture 96 with one land cell, 273, at (4, 4). I work out by hand which light-green coast picture each neighbour should get. The command must report "8 cells changed", and the land cell and distant sea must stay the same. Then I run it on the demo miss003, whose coasts are already right. It must report 0 changes and write back the same bytes.

This test builds a `TMission` directly, so the file needs `mission/Mission.h` and `<memory>`; the pairs need `<utility>`. Elsewhere, the command docs and a check for water that no coast picture fits come along with this work. I also rewrap a few over-long lines and fix the closing namespace comments while I am in the file.